Running twinfind-gui with --help prints the twinfind command-line tool's help text, so the usage line and description talk about the command-line tool rather than the GUI. The GUI's help should describe its own usage: what it opens with folders, what it opens when given criteria or filters, and that reading and output options have no effect here.

Right now, when the early parse of argv sets showHelp, main prints commandLineHelp() as it is. That text is probably written for twinfind: its usage line, its description, and options that shape twinfind's reading and output. Since the GUI accepts the same command line, the option list is worth keeping, but the framing around it is wrong for twinfind-gui. I'll build the GUI's help in an anonymous-namespace function. It gives a twinfind-gui usage line and explains the two modes. Folders alone open the main window with those folders as the places to look. Any criterion or filter opens a results window at once, on the home folder when no folder is given.

After the usage and description comes the options section. I'd rather reuse a shared commandLineOptionsHelp() than copy the option text, so the GUI and CLI can't drift apart. That means the shared code has to expose the options part separately, and commandLineHelp() probably becomes built from it as well. A closing note says the reading and output options only matter to twinfind. QDir looks unused, so that include goes. A test should check that --help output starts with the twinfind-gui usage line and still contains the options text.